At launch, clearing away the temporary files that killed saves left behind walks the whole data folder. When the folder holds many attachments, that walk is slow and delays the book being read and the window being completed. The cleanup should no longer hold up the launch. It must still remove data-folder leftovers only when the store keeps changes.

Today the store thread calls SaveFile::removeLeftovers(db.writing()) after it gets DB::shared() and before it sets read. That call first removes the files that notes name elsewhere. Then, when writing is on, it runs a QDirIterator over DB::appFolderPath() with subdirectories and deletes every file whose name matches tempName(). That recursive walk sits in front of the read, so a large attachment folder slows every launch. I want the walk to run beside the read instead. The deletion, though, still depends on db.writing(), and that is only known once the store is up. So I am splitting finding from removing. A new static, leftoversInDataFolder(), returns the matching paths as a QStringList, and removeLeftovers uses it to keep its current behaviour for its other callers.

In run, a separate sweep jthread calls removeLeftovers(false) and then collects the list. When the store is ready, I join both threads, and only if DB::shared().writing() is on do I delete the collected paths. This is sound because nothing saves before the window opens, so no new temporary files can appear in the meantime. The header needs QStringList. The launch file needs QFile. A test should check two things: that leftovers in the data folder stay when the store does not write, and that they are removed before the window opens when it does.